In the printed daily report, a row of the workforce or equipment table can hold text longer than a page, such as a long workforce comment or a long equipment description. When that happens, the row's other cells are not printed beside the start of the row. They end up further down, after the page break. The reader then cannot tell which person count, person type, hours, or entry and downtime details belong to which row. The other cells should stand level with the row's first line, and the long text should still print whole, once and in order.

Today `draw_table4Workforce` and `draw_table4Equipment` draw a row's cells one after another. Only the first column is placed at the row top captured before drawing (`t` or `top`). Every later column is placed at `y`, and `y` is wherever the previous `draw_cell` left it. When the first cell is taller than the remaining space, drawing it moves on to the next page and advances `y`. The following cells then start from that new position instead of beside the row's beginning. For a short first cell this makes no difference, which is probably why it went unnoticed.

The fix belongs in the report drawing code. The row's cells should be laid out from a common start, with any page continuation handled per cell, rather than chained through `y`. The workforce table also draws sum rules under the columns from `x2` to `x3` and under the column at `x6`. Those rules should only come from cells that actually end on the page being drawn, so they are not placed against a row top that belongs to an earlier page. When the row ends on a later page than it began, the column rules have to start at that page's top, so `ruleTop` needs resetting.

I could patch this locally by reusing `t` for every column. That would still leave the question of which page each cell's continuation lands on, and the same loop exists twice. A shared routine that draws a row's cells side by side and reports their bottoms fits both tables better. The workforce table can hook its sum rules into it, and the equipment table only needs the overall bottom.

Most of my work here is the test, and it should be data-driven over both tables. One row targets `entry_workforce.comment`, and its first word is the company "Keller". Beside it should stand the person count "3", "Facharbeiter" and the hours "24,00". The other row targets `entry_equipment.equipment`, with first word "W1" and the labels "Zugang:" and "Stillstandsgründe:" beside it. The fixture builds one report with a workforce entry, a time recording and an equipment entry. A plain SQL update then writes 900 numbered words "W1" to "W900" into the chosen column. This is certainly longer than a page, though I still check it: the last numbered word must sit on a later page than the row's first word.

From the PDF words I check several things. The numbered words appear exactly once each and in order, so nothing is lost or duplicated across the break. The row's first word occurs exactly once. Each beside word is on the same page as that first word, with its top less than 2 units from the first word's top. The failure message names the text, page and position, to make a regression readable.

The hard part is matching the right occurrence of a beside word. The same text can appear elsewhere, for instance a total standing in the headline column. So I take the first occurrence whose left edge is at or right of the row start's left edge minus 1. I also have to be careful with the regex for numbered words. Anchored as `^W\d+$`, it keeps "W1" in the equipment case and rejects other text.